The long-press menu on a cell can answer more than once today. A quick second tap on Duplicate while the menu is leaving, or a tap on Duplicate and Change after Duplicate, sends a second answer to the presenter and logs a second analytics event. The menu should answer once only: the first button taken closes it, and any later tap does nothing.

Right now CustomLongPressAlertVC::dismissThenSend calls dismiss(false, …) directly. The completion locks the weak delegate and calls the CellAnswer member on it with selectedCell. Nothing records that a dismissal has already started. Every tap that arrives before the screen is gone starts another dismissal and queues another answer, so the presenter can duplicate a cell twice or run both actions. The AlertScreen base is gaining a once-only guard, and its closing helpers now refuse to act once the alert is closing. So I route dismissThenSend through dismissThenAnswer and pass a lambda that calls the member pointer on the CustomAlertDelegate reference. That way the base holds the flag and the weak-delegate handling, and this class keeps no second copy of either.

The guard inside dismissThenAnswer stops the second answer. It does not stop the analytics call, because clickDuplicate and clickDuplicateAndChange log before they dismiss. Each of them therefore returns early when isClosing() is true, so a late tap logs nothing. clickOpen probably needs a look for the same reason. A test should tap Duplicate twice and then Duplicate and Change. It should expect one delegate call and one logged event, and no answer when the delegate is gone before the dismissal completes.